The Options › Card size submenu and Help › About do nothing today: the menubar has no handlers for enlarging, shrinking or resetting the cards, or for the auto-scale, preserve-aspect-ratio, resampling, spread-stacks and centre-layout toggles. The About entry has no handler either. Players who want bigger or smaller cards, or a table that follows the window, cannot get one from the menu. The card-size commands should work when the image library is available, keep their limits and check-mark states consistent, and re-lay out the table. About should open the about box and wait for the player to close it.

The menubar builds a table of command handlers in its constructor, keyed by the menu op names. The card-size entries and mHelpAbout have names in the menu tree, but nothing is registered for them, so choosing them has no effect. The game side can already scale: resizeImages works out scale factors and a centre offset, and resizeGame lays the table out again. What is missing is the menu layer that changes the options and asks for a new layout.

I'll add handlers for increase, decrease and reset, and for the auto-scale, aspect-ratio, resampling, spread-stacks and centre-layout toggles. I'll register them only when imagelib_ is set, because without the image library there is nothing to scale. mHelpAbout gets registered in every case. One shared helper, _updateCardSize, does the re-layout. It records the current canvas size as game_geometry and resizes the game. If auto_scale or spread_stacks is on, it pins the canvas to the window size with no margins, so that repeated commands do not grow the canvas. Otherwise it sets the canvas to the game size times the hand-set scale and clears the root geometry, so the window goes back to its natural size. I'll put this in one helper rather than repeat it in each handler, because every one of these commands ends the same way, and the menu states also need updating afterwards.

The step commands need exact bounds. Increase returns early once scale_x is at least 4, then adds 0.1. Decrease returns early once scale_x is at most 0.5, then subtracts 0.1. The test comes before the step, so the lower end is 0.4, not 0.5. The y scale has its own check in the same order. Floating-point drift matters here. Thirty steps up from 1 land near 4, and the thirty-first must leave scale_x unchanged. From 1, six steps down should reach about 0.4 and a seventh should change nothing. Any real step turns auto_scale off and writes "0" to the view variable, so the check mark follows. Reset sets both scales back to 1.0 and also turns auto scaling off.

The toggles depend on each other. Turning spread stacks on has to turn auto scaling off. Turning auto scaling on has to turn spread stacks off and clear its view variable. Turning auto scaling off again should bring back the hand-set scale the player had before, not reset it. The menu states should follow the mode: "increase the card size" is disabled while the size follows the window, and "preserve aspect ratio" is only enabled when auto scaling is on. The resampling and centre-layout entries copy the value of their view variable into the option.

About should show the "about" dialog with a timeout of 0. That is probably different from the splash at startup, since here the player asked for it and the box should wait for them.

In the menubar tests I'll check these things. Help lists an enabled mHelpAbout entry, and running it shows an "about" dialog with timeout 0. For card size: the starting entry states; the upper clamp near 4 and the no-op step after it; auto_scale off and its variable at "0"; reset followed by seven decreases ending near 0.4. After a hand-set size, the configured canvas width should equal the rounded game width times scale_x plus twice xmargin, and the root geometry should be empty. The tests also cover the spread-stacks and auto-scale interplay, coming back to the 0.4 hand-set size, and the resampling and centre-layout clicks. The tests include cmath so the expected width can be rounded with nearbyint.